The "Abone Kayıt" window builds all of its own buttons and its context menu. That means the captions, the object names, the window-opener tags, the layout of the two button rows, which button shows or is enabled in each mode, and the menu items that follow their buttons. All of this is mixed in with what each command actually does, and the wiring runs through string-keyed lookups. The window is hard to read and easy to break. I want the button bar and the menu kept apart from the window's logic. Nothing visible should change, and the existing button object names and context menu must stay reachable for tests and other callers.

Today `buildCommands` does everything at once. It walks a table of name, caption and lambda, and creates a `QPushButton` for each entry. It tags the buttons that open a window with `Openers::tag`, using a second table matched by `qstrcmp`, and stores every button in `m_buttons` under its object name. It then builds `m_menu` by hand. Some items copy the enabled and visible state of a button on `aboutToShow`. Some call the work directly. The "Şikayetler" item even clicks the button. The constructor picks buttons out of `m_buttons` by string to fill a top row and an action row, and ends the tab chain at "geriAl". `setMode`, `hideDeletedViewButtons` and the deleted-view slots reach into `m_buttons` and `m_menuRestore` by name. So one misspelt key is a silent null at run time, and what a command means is scattered over three places.

I want the window to keep only what each command does. The buttons, the menu, their layout, the opener tags and the per-mode visibility should move to a separate object. That object reports which command fired, as an enum. The window then has one `run(Command)` switch that maps each command to its behaviour. I prefer this to a simpler cleanup. I could keep `m_buttons` and only tidy the tables, but that still leaves the string lookups in `setMode`. I could also keep wiring lambdas into the new object, but then the behaviour would sit in the builder again. With the enum, the compiler can warn when a switch misses a case, and the double-click on the list can call `run(PrintCard)` directly. That lets the `printCard` helper fold into the switch.

The state updates become calls on the commands object. `setMode` passes the mode and whether the deleted view is showing. The four places that toggled `m_menuRestore` call `setRestoreEnabled`, and `hideDeletedViewButtons` forwards. The header's `button(objectName)` and `contextMenu()` keep their signatures and delegate, so callers that find buttons by object name keep working. That only holds if the new object keeps exactly the old names: "yeni", "kaydet", "geriAl" and the rest. The layout goes in with `insertLayout(0, topRow())` at the top of the vertical layout, because the form and list are added before the commands exist. The action row still goes to `m_list->addCommandRow`. The tab order now runs from whichever button the commands object reports as last, which should stay "geriAl".

Some details need care. `saveRecord` probably returns a value, so its case calls it and then returns, rather than returning it. The envelope, cargo label and map commands act on the number in the form, not the current row. The map still falls back to `current()` when the field does not parse, as the code does now. "Borç Hatırlat" keeps its `hasRows` check. The menu's "Şikayetler" used to go through the button's click, and so through `hasRows`. It now goes through the same Complaints case, so the check is kept. The "Faturalar" item emits `invoicesRequested` with no guard, as before.

I still need to check a few things in the new object. The opener tags must cover the same buttons and menu actions as before, including InvoiceSearch, DebtReminder and Map. The menu items must still track their button's enabled and visible state. Restore must start disabled. The old includes for `QAction` and `QHash`, and the forward declarations that are no longer used, can go.

Tests should pin down several things. Every old object name must still resolve through `button()`. `setMode` must show and hide the same buttons in browsing, editing and the deleted view. The menu's restore item must follow `showDeleted`, `showAllSubscribers`, `clearFilters` and `restoreDeleted`. A double-click on a row must still print the card under the CustomerAccount right. Tab must move from the last action button into the list view.